The export's messages no longer match what it does or what it should do. The completion box tells users to save the file by hand and copies only the file name. It has one fixed wording with a single fallback, and it always promises to open the file. The range warning for the excellence line says 必需 where it means 必须. Wanted: the completion message names the full path of the saved workbook. It mentions the clipboard only when the path was really copied, and the opening line only when the front end opens files. When no teacher sheet was imported, the confirmation explains what is left out. The item list shows the per-class ranking sheets as one counted line instead of one line per class. Every printed page carries a page number. There is a new 统计图表 sheet with its own charts, and the wording those charts need.

Today the completion text is one format, kDoneFormat, that takes the file name, the sheet count and the item list. It tells the user to save the file by hand, says the name is on the clipboard, and promises to open the file. The only alternative is kDoneNoClipboardFormat, used when the clipboard fails. That pair cannot express what the run now does. The workbook is saved, so there is a full path to report. Whether the path reaches the clipboard and whether the front end opens documents are two independent facts. Writing a whole sentence for every combination would mean four near-identical strings. So I am splitting the message into pieces: a base line with the saved path, the clipboard line, the sheets line with the count and the list, and the opening line. The caller appends each piece only when it applies. The template generator's texts move the same way: it already builds its message from the path, the clipboard result and opensDocuments(). The export completion code should probably be built the same way, so the two messages read alike.

The new sheets line keeps its arguments in the order %d then %s, count then list. I have to keep that order in mind wherever the count and the list are passed in. The path goes in as an argument, not as the format, so a path containing a percent sign does no harm.

The teacher notes follow the run logic in the export code. teachersLeftOut drops the teacher rates when there is no teacher sheet but other reports are still chosen. The user should learn this at confirmation time, not find a sheet missing afterwards. There are two cases. If class rates are exported too, their 任课教师 column stays empty, and the note has to say so. If they are not, only the teacher rates are missing. So I want two notes, and the caller probably picks one by whether class rates are chosen. Both start with a newline because they follow the item list.

With a class ranking sheet per class, the item list in the confirmation and completion messages would grow one line per class, which can fill the box. I want one counted line, 各班总分排名表 %d 张, in the list. The per-class item text stays for the log line after "导出：", and I am updating its comment to say that.

The chart sheet needs a sheet name, 统计图表, plus chart titles, axis and series labels, and three notes it shows in place of a chart whose source report was not exported. Each chart depends on a different report: class averages on 班级各科三率, school rates on 年级各科三率, total distribution on 总分分数段. The figures the charts read are written beside them as formulas on those reports. The two table headings name their sources so a reader can trace them. The plan's kind table already gives Charts its own contents group, 8, ahead of the contents sheet at 9. The page footer uses Excel's &P and &N codes and will probably be applied by the print layout code to every result sheet. While I am in the validation texts, I am fixing 必需 to 必须.

A test should compose the completion message for each clipboard and opening combination and check that no stray clipboard or opening sentence appears. It should check that the sheets line formats the count and the list in that order. It should also check that the confirmation carries the right teacher note in both cases, and no note when a teacher sheet exists.